Copying a large set of photos is slow. Every copy is written under a temporary name, forced to disk, and renamed on its own, and each of those waits blocks the next copy. The copy has to become faster without losing the guarantee that a crash never leaves a partial file under a target name. New directories also need to be durable: the entry for each directory the run creates must reach the disk, and not only the files inside it. The tests for the file helpers have to cover this behaviour.

Today ForceDirectories returns nothing. It makes the missing levels and quietly ignores failures, so the caller cannot tell which directories are new. Syncing is done by SyncFileSystemOf, which flushes a whole file system. The copy run is moving to batched durable copies, and those need to fsync only the directories whose entries change. For a directory the run created, that means its parent too. So ForceDirectories now returns the levels it created, outermost first, and SyncDirectory replaces the file-system-wide sync. I prefer a return value to a separate existence check beforehand, because a check would race with the creation and would walk the path twice.

I also want a read-ahead hint, StartReading. It asks the system to pull in the start of the next source while the current batch is flushing. It is only a hint, so it must never throw, never block, and never change anything. That matters most for a FIFO, which could hang an open, and for a directory or a missing path.

The tests should pin down the following. Creating "Фото/2006" returns both levels in order. A deeper call returns only the new leaf. A repeat call returns an empty list. A path that runs through a regular file returns an empty list and creates nothing. For StartReading, a file, a folder, a pipe made with mkfifo, and a missing name must each return without throwing, the tree must stay unchanged, and the file's contents must be untouched. I still need to check every other caller of ForceDirectories for the new return type.